The cached-render helper behind ViewEssential and ViewAll names its member functions in lowercase (drawnFrom, get). Most of this code appears to use PascalCase for functions, as with ViewEssential, ViewAll, ColorProfile and the Keymap members. Rename these two methods to match so the file reads consistently and the helper does not look like it follows a different API convention. Behaviour should not change.

The Drawn struct memoizes a rendered help string. Its lowercase drawnFrom checks whether the cached text is still valid. It compares the valid flag, the width, the colour profile, ShowAllColumnCount and each binding against the stored keys. Its lowercase get returns the cached text when that check passes. Otherwise it calls the draw callback and records the new inputs. Nearby names like ViewEssential, st::ColorProfile, Keymap::Bindings and ShowAllColumnCount are PascalCase, so the lowercase methods stand out. The fix is a pure rename to DrawnFrom and Get, with no change to logic.

I am only renaming the methods, not reshaping the cache into free functions. The struct and its data members are fine and outside what I want to touch. Drawn sits in an anonymous namespace, so its callers are probably just the two instances, essentialDrawn and allDrawn. I will update ViewEssential, ViewAll and the internal call from Get to DrawnFrom. I should still grep the file for any other use of the old names. Existing tests of ViewEssential and ViewAll caching should pass unchanged, because the invalidation conditions are the same.